The skinned form frame and the title bar both need to answer resize hit tests along a sizeable window's edges. Today only the form frame carries that logic, inline in its own hit-test handler. The MacOS menu picture names are also spelled out as string literals in more than one unit. The title bar needs the same rules as the frame: maximised windows keep their answer, MDI frames pass clicks through, and only sizeable designs get bands. It should share one set of rules rather than copy them. The picture names should live in one place.

Right now TsuiForm::HostHitTest holds the whole resize-band decision. It returns the part's own answer when the host is maximised. It turns HTCLIENT into HTTRANSPARENT for an fsMDIForm. It gives up unless the design border style is bsSizeable. Otherwise it compares the client point against SkinMetrics::kResizeBand on all four edges and checks corners before edges. The title bar covers the top of the form, so it has to answer the top band itself, but it has no access to that logic. Copying the block would let the two drift apart.

I'm moving the logic into a free helper in this shared skin unit, ResizeBandHitTest. It takes the form, the design border style, a point already in the part's client coordinates, the part's own answer, and a TResizeBands choice. With TopEdge, the bottom test is forced off, and any point not in the top band returns the answer without a band. That way the title bar only claims HTTOP, HTTOPLEFT or HTTOPRIGHT. Right and bottom are still measured against the form's ClientWidth and ClientHeight, which is the caller's responsibility to match. Maximised state now comes from form.WindowState() rather than the frame's HostMaximized(); I should check the two agree. HostHitTest shrinks to a ScreenToClient conversion plus a call with AllEdges. The header gains the enum and declaration, and it needs Messages.h for LRESULT. The local MacOS picture table here and the menu unit's constants both switch to SkinNames::kMacMenuBarPicture and kMacMenuSelectPicture.

Tests should pin down the following:
- a maximised form returns the passed answer;
- an MDI form turns HTCLIENT into HTTRANSPARENT even when it is not sizeable;
- a non-sizeable form gets no bands;
- each corner and edge maps correctly with AllEdges;
- with TopEdge, left, right and bottom points below the band return the answer, while top corners still resolve.